When an engine runs inside another process such as the viewer, its folders are taken relative to the current working directory. A configuration that names "./" or other relative folders therefore reads and writes in whatever directory the host happens to run in. The fix should let a hosting process ask for relative folders to resolve against the folder of the configuration file. Absolute folders must be left alone. Several engines in one process also share a single restart registry, which should become one per engine.

Today read_file_prefix reads in_folder, out_folder, vis_folder, runtime_folder and bin_folder from the Files section, falling back to "./". It stores them as they stand, apart from turning backslashes in bin_folder into slashes. A relative folder therefore means relative to the process's working directory. That suits a command-line run from the configuration's directory but not a viewer hosting engines. I want an opt-in anchor_folders switch on the engine. When it is on, prepare records the configuration's folder, meaning the folder of config->GetPath(), resolved through platform::real_path and otherwise platform::resolved_as_far_as_possible, with a trailing '/'. Each folder then goes through a small anchored() helper. With the switch off, or for a path starting with '/', the path comes back unchanged. Otherwise leading "./" prefixes are stripped and the rest is appended to configuration_folder. bin_folder is anchored after the slash normalization, so Windows-style separators still work. Making this opt-in keeps command-line behaviour as it is.

The restart registry is the other half. It is a process global guarded by an owner pointer, which breaks once a host prepares one engine while another calculates. I want each engine to hold its own restart_registry. prepare makes it current for its thread through a backup::scope, so every block registered during preparation lands there. claim_restart_registry makes it current and then initializes it with runtime_folder. The destructor's owner bookkeeping goes away.

Edge cases: an empty folder value becomes the configuration folder itself. A "../" prefix is kept and resolved from the configuration folder. Only leading '/' counts as absolute, so drive-letter paths probably need a look. Tests should pin anchored and unanchored folders for relative, "./"-prefixed and absolute values. They should also check that the restart signature is read from engine.restart_registry.